Past the 1000th entry of a pack, the listing names entries like "1000.2D", but the host gets refused when it asks for an entry by that name. Entries with four or more digits should be found and extracted by their listed name, the same way short names already are.

Right now BuildEntryRecord formats the name inline with wsprintfA "%03d.2D". The only thing behind the assumption that it fits is a comment about the 200-byte name field. The lookup side accepts the three-digit form and refuses "1000.2D", so the listing and the lookup disagree. Lookup is going to accept long names, and GetFile into a folder probably needs to write each entry under its listed name too. So the formatting has to live somewhere every caller can share. I'm moving it into FormatEntryName and adding FormatUnlistedName, which produces "pos<position>.2D" for entries no listing names. A "pos" name can never parse as an entry name, so it can't be mistaken for another entry's.

An index or a position is at most ten digits, so both formats fit in kEntryNameSize. A static_assert checks that fileInfo's filename field is at least that big, which replaces the old comment. Tests should check that the 1001st entry lists, looks up and extracts as "1000.2D". They should also check that near-misses like "01000.2D", "1000.2d" and "1000.2Dx" are refused.